The FPU probe states what it expects in two different ways, and neither is independent of the program under test. It reads the start-up control word from the production FPU header and compares it through a helper. It also has the initialised value 0x037F and the messages "control 0x037F, tag 0xFFFF and stack top 0" and "control 0x1332 (0x1372 read back)" typed in by hand. If the production constant changes, the probe changes with it and still agrees. If the promised value changes, the printed messages go stale. The probe should check against the program's stated promises, exactly as the hardware reads them back, and its messages should always show those same numbers.

Right now the probe takes startup_control_word from fpu/fpu_state.h and checks both the FNSTCW value and the captured words with same_control. Because the expected value comes from the same header the program uses, the probe only confirms that the code matches itself. The initialised control word 0x037F and both verdict texts are literals, so nothing keeps them in step with the constants. The other test files are moving to a shared test_contract.h for the target folder, the message texts and the box styles. The probe should take its values from that contract too: contract::box_control, contract::startup_control and contract::startup_control_read_back.

Bit 6 is reserved and reads back as 1, so the contract already carries the read-back form. I will compare control_at_start and at_start.control directly against startup_control_read_back instead of going through same_control. An exact match then pins the whole word, including the reserved bit, with no masking rule that could hide a difference. I also drop the include of fpu/fpu_state.h. Whether same_control has any other caller in this file still needs a look.

The verdict texts have to carry contract numbers in hex. I can't build those strings at compile time without extra machinery, so write_expectations fills two 64-byte buffers with snprintf. The longest text, "control 0x%04X, tag 0xFFFF and stack top 0", fits. The call has to happen in WinMain before report_start or anything else reads the buffers. Putting it right after the start-up words are captured keeps that first FNSTCW free of any library call. On the gtest side, a new test loads the start-up state on the host and checks two things: the raw FNSTCW equals the read-back value, and x87::control_word equals startup_control.